The wordforms report cannot tell which full words a row stands for. Given the selected row of the wordform table, it should be possible to list the full words that contain that wordform. For "testing tested tester", the first row should give "tested" and "tester". A dialog or export needs this list to show the words behind a prefix or fragment.

Working out dispersion also needs the caller to pick the right position helper and pass the prefixes-only flag itself. That should come from the analysis state, as it does for phrases. Path lengths should not be copied out of the tree on every fill.

Right now FillWordforms computes dispersion by calling Dispersion on WordformNodePositions, and it passes the tree and the `prefixes` flag taken from the options. The phrase code does the same through PhraseNodePositions. Each caller has to know which tree it has and how positions are shifted. I am folding both into NodePositions and NodeDispersion, which take the state, a node and a TTreeKind. The shift then comes from state.wordformPrefixesOnly and not from options. That matters because options could change after the tree was built, and only the flag used at build time gives correct offsets.

I also want GetReportFullWords(state) in the header. It reads the "nodeid" of the current row of mteWordForms and asks wordformTree->FullWords for that node. That function needs the cached tree to exist, so it only makes sense after a wordforms calculation. PathLengths now returns a const reference to a vector the tree caches. Callers bind a reference instead of copying, and MemoryBytes counts the vector. Tests need updating: one checks that the first row of "testing tested tester" gives {"tested","tester"}. The positions test now goes through NodePositions with TTreeKind::Wordform and still expects {3, 11}, with and without prefixes-only.